The automatic layout for networks without coordinates draws pipes much longer or shorter than they really are. On large grids and trees, nodes also end up crowded together, so labels overlap and the sheet is hard to read. I want a layout where drawn pipe lengths match real lengths, trees and grids come out without crossing pipes, and the same network always gives the same drawing. I also want a way to measure how good a layout is, so tests can hold it to that.

Today automatic_layout runs Boost's Kamada-Kawai with the pipe lengths as edge lengths. It lays out each connected part separately and places the parts side by side. If pipes still cross and the part is planar, it falls back to a planar straight-line drawing. The spring layout needs a BoundedTolerance step cap because on some networks, such as a hub inside a ring, it swings between two states and never settles. That cap, plus a start that doesn't reflect distance, is probably what leaves lengths distorted and nodes bunched on big grids and trees. I'll replace it with my own stress majorization. Its target distances are shortest distances along the pipes, from one Dijkstra search per node, and it starts from a classical scaling of those distances. That gives a deterministic start and steady convergence.

When crossings remain, I'll also try a radial drawing for trees, keep the planar drawing for planar parts, and use whichever has fewer crossings. The result gets turned so most pipes run along the axes, then scaled so total drawn length equals total real length; the comment promising average-length scaling must change to match. I'll add layout_figures to report five things: the number of pipes with a length and both ends placed, the share of them drawn at 0.7 to 1.4 times their length, the smallest and largest ratios, crossings, and pairs of nodes closer than a spacing with no pipe that short joining them. Tests should run grids, strips and seeded trees, expecting zero crossings, at least 0.9 kept and no crowded pairs. The 400-node tree only gets its crossings held and its other figures printed.